Double-peak detection and the N re-call work out the small-dome threshold again for every base they look at. That threshold is an average over the whole read and cannot change during a pass, so the repeated work is wasted. Separately, the area ratio and overlap stored for a detected SNP can go wrong when the first peak is tiny: the ratio can grow past what an integer holds before it is limited to a byte. Both stored values should saturate cleanly at 255. A failed read called entirely as N should run through the whole chain and report no mutations.

Today `DoublePeakTest` calls `SmallDomeArea()` each time it measures the called letter's dome, and `DetectDoublePeaks` calls that test once per interior base with a plain letter. `BestTraceAt` does the same for every N that `RecallNBases` visits. `SmallDomeArea` is `AverageDomeArea()` times `SmallDomeThreshold` over 100, which depends only on the read. My plan is to read it once at the top of each pass and pass it in as a `double SmallDome` argument. I prefer that to caching it in a member, because a cached value would need invalidating whenever the traces or the threshold change. Without the call inside, `BestTraceAt` can be `const`. `ComputeDomeMargins` handles one base at a time, so it can simply pass `SmallDomeArea()` directly. Whether `AverageDomeArea` does anything beyond arithmetic, such as logging on blank traces, still needs a look. Either way, one call per pass is the right count.

The second issue is the stored `SnpAreaRatio` and `SnpOverlap`. At present `Round51(ratio)` turns the double into an int first and only then clamps to 0..255. `a1` is only guaranteed to be above the small-dome threshold, so a tiny first peak against a big second one can make the ratio larger than any int. The conversion inside `Round51` would then misbehave before the clamp could help. Taking `std::min(ratio, 255.0)` before rounding avoids that. The lower bound of the old clamp seems unneeded, since both values come from areas and should not be negative, but that is worth confirming. A short comment should say why the limit comes before the rounding.

For tests, I want the existing small-peak case to check that the stored ratio is 100. I also want to add a second C peak many times the first, with `OverlapArea` at 0, and check that the base stays M and the ratio reads 255. A read called all N should pass through post-import with its bases unchanged and QV 0. After that, `DetectDoublePeaks` should leave `TotalMutations` at 0.